On the compressor and delay pages, the page-bar button 1074 takes you to the delay page, but its caption still reads "录音输出" / "Record". That misleads users into expecting the record page. The button should read "延时" in Chinese and "Delay" in English on those two pages. On the output and surround pages it should keep saying Record.

The kSpecs table gives each page its own button entries. On the compressor and delay pages, the kPageButton1074Id entry points at pagebar::kDelayPage but reuses the kRecord caption. The comment above the table says this on purpose: 1074 "keeps its caption but leads to the delay page". The caption and the destination therefore disagree. The fix that matches this table-driven design is to add a kDelay BarCaption ("延时", "Delay") next to the others and use it in those two rows. I leave the other pages' 1074 entries, which presumably still lead to the record page, as they are.

I'll also update the comment so it no longer describes the old behaviour. The destination, visibility flag and the 1073/1075 entries stay the same. On the compressor page, 1073 keeps its own kLocationOnCompressor wording.

The test table in CaptionsAndAccessibleNamesInBothLanguages should check:
- the delay page in English now reads "Delay" instead of "Record";
- the compressor page in Chinese reads "延时";
- the output page still reads "录音输出" / "Record".

That covers both languages and both affected pages without disturbing the existing output-page cases.